The layout check that runs over recorded frames does not notice when a picture is drawn from a rectangle of a sprite sheet that matches none of the pieces the sheet's texgen manifest lists. The game scales these pictures, and a source rectangle that overhangs a piece's bounds blends in pixels from whatever sits beside it on the sheet. This produces visible seams and fringes that nothing catches. Such draws should make the readable-layout assertion fail with a message naming the picture and its source rectangle. Sheets that list no pieces should stay unchecked.

Today `Read` turns a manifest entry into its staged file path and the texts found by `PictureTexts` over the split texgen commands, and nothing else. `LayoutRecorder::Layout` then looks up each drawn picture by name in `ManifestPictures()` to place its texts and cut-checks them against the source rectangle. So it already knows the sheet and `d.source` for every draw. It has no idea which rectangles the sheet declares as drawable pieces, because the "piece" commands are thrown away. I want `ManifestPicture` to carry those rectangles. In `Read` I'll split the commands once, reuse the result for `PictureTexts`, and for each command whose head is "piece" and that has at least five words, build a RECT from x, y, width and height with `Int`. Shorter commands are skipped rather than trusted.

In `Layout`, after the early `continue` for pictures the manifest doesn't make, I check whether the source lies inside any listed piece using the existing `Inside`. A draw needs only to fall within a piece, not equal it, since sub-rectangles of a piece are fine. Sheets with an empty piece list are skipped, so whole-image pictures and sheets that never declared pieces don't fail. The finding goes into a new `unlisted` vector on `DrawnLayout`, kept apart from `cut`. Its message is the draw's label followed by "lies in no piece its sheet lists".

`ReadableLayout` has to fold `unlisted` into its faults next to `cut`, unconditionally, like cuts, with no allowance for it. The header comment and the doc on `ReadableLayout` need the new rule. Because `DrawnLayout` gains a field, the aggregate initialisers in the ReadableLayout test cases need an extra `{}`. A new case should pin down that a layout with one unlisted entry fails even with nothing else wrong.